Ctrl+Z in a password box should do nothing: typing, deleting, then pressing Ctrl+Z must leave the text as it is, not bring back an earlier password. Ordinary edit boxes must keep undoing as they do today.

The edit control keeps an undo history, and Ctrl+Z brings back the program's text or the text from before an earlier step. Password edits probably take the same path, so the history also records each password the user typed. What I want is that a password edit has nothing to undo, the way native password fields behave. I would rather skip recording history for password edits than let Ctrl+Z run and throw the result away. That way the earlier text is never kept at all. The check belongs wherever undo steps are pushed, keyed on the password flag, and Ctrl+Z on a password edit then finds an empty history and does nothing.

I need to confirm the test layout has an edit_password control. The test should type "abc d", backspace, then press Ctrl+Z, and expect "abc " to remain. A second part types "ab" into the plain edit and presses Ctrl+Z, expecting empty text, so the change does not turn undo off for every edit.